The new "Trouver le décalage avec la vidéo…" button should only be usable once a subtitle file has been accepted, like "Move It! " and "Aperçu". Otherwise a user could start finding the offset against the film with no subtitles to compare it to.

Today refuse() clears the filename on `way` and greys out `doit` and `apercu`. accept() stores the filename and makes both sensitive again. The new `trouver` button has to follow the same rule, so both functions need to tell it the outcome. I call allowListening(false) in refuse() and allowListening(true) in accept(). I don't set the sensitivity of `trouver` directly, because that button has a second role: while a film is being listened to, it becomes "Arrêter l'écoute". Refusing a new file mid-listening must not grey out the only way to stop. Keeping that rule inside allowListening, which can check listening(), keeps it in one place.

allowListening has to cope with builds without the matcher, where `trouver` is probably never made. It still needs a look to confirm it does nothing when the button is null. Tests should check three things. After refuse(), the button is insensitive unless a listening is going on. After accept(), it is sensitive. A stop button stays pressable throughout.